The simulated array only accepts scenarios of up to 128 nodes. We now need scenarios with thousands of nodes, and the current layout does not scale to that. Every node reserves room for a full path and a full page 0x83 whether it uses it or not. Each parse clears the whole scenario. Duplicate checks and path lookups scan every node. Raising the limit as things stand would make each process large and slow to start.

The wanted outcome is that scenarios of thousands of nodes, in files of a few megabytes, load quickly and keep the process small. Parsing results, lookups and error messages should behave as they do today.

Today each `Node` holds a `char path[kMaxPath]` and a `std::uint8_t page83[kMaxPage]` inline. `parse_scenario` memsets the whole `Scenario` before parsing. `directive_node` walks every existing node to reject a duplicate path, and `find_node` does the same `strcmp` scan for each lookup. With `kMaxNodes` at 128 none of this matters. At 4096 nodes, clearing the structure touches megabytes of memory that a small scenario never uses. Duplicate detection also becomes quadratic in the node count, and every interposed call that resolves a path pays a linear scan.

My plan is to keep the big storage but touch only what the text fills. `Node` will hold `path` and `page83` as pointers into a byte pool inside `Scenario`. The pool is sized `kMaxNodes * (kMaxPath + kMaxPage)`, so every node can still have a full-length path and a full-size page. Paths are copied into the pool when the node is opened. The page is written into the pool by `close_node`, right after the path. Because a raw `page83` directive now has nowhere on the node to land, the parser gets its own `raw_page` scratch buffer, and `close_node` copies it with the length `parse_hex` recorded. I considered simply growing the inline arrays. That fails the goal, because the memset alone would touch every page of a multi-megabyte structure.

For lookups I'm adding an open-addressed hash index: FNV-1a over the path, linear probing, and slots holding the node number plus one, with 0 meaning free. `kIndexSlots` is 8192, twice `kMaxNodes`, so the table never fills and a probe always reaches a free slot or a match. One helper returns a reference to the slot. `directive_node` uses it both to detect a duplicate and to record the new node. `find_node` uses it through a `const_cast`, which is harmless because a lookup never writes. The slot reference stays valid across `close_node`, because `close_node` only writes into the pool and the node.

Since `parse_scenario` will reset only `node_count`, `fail_count`, `pool_used` and the index, stale data from an earlier parse would survive in the node array. So each node is zeroed when it is opened, before its path pointer is set. That zeroing is also what makes `page83_raw`, `has_descriptor` and the other fields start clean. The fail table is no longer cleared, but `fail_count` bounds it. I still need to confirm that nothing reads `fails` past that count. A node's `page83` pointer is null until `close_node` runs. I should check that `close_node` is still called for the last node once the text ends, which is probably where it already happens.

Pool accounting relies on each node using at most `kMaxPath` for its path (the length check rejects `kMaxPath` or more, leaving room for the NUL) and at most `kMaxPage` for its page. For raw pages `parse_hex` enforces the `kMaxPage` limit. For built pages I should confirm that `append_descriptor` keeps 4 plus the descriptor bytes within `kMaxPage`. Elsewhere, `kMaxScenarioBytes` goes from 1 MiB to 4 MiB so that a file describing thousands of nodes is accepted.

Tests should cover several things. A scenario near `kMaxNodes` should parse, and one node beyond it should still fail with "too many nodes". Duplicate paths should still report "duplicate node", including when the two paths share an index bucket. `find_node` should return the right node for each path and null for an unknown one. A raw `page83` should come back byte for byte, and a descriptor-free node should get a 4-byte empty page. Parsing a large scenario and then a small one into the same `Scenario` should leave no trace of the first.